Timeline exports only work one reel at a time, so an editor who has rendered the joined master film can't get markers for it in one go. Each reel's export starts at its own zero and has to be offset by hand to line up with the master. I want the CLI's export command to produce one sequence for the whole workspace, with the reels in order and each reel's markers starting where the previous reel's cut ends. Asking for the whole workspace while also naming particular reels should be refused.

Today the export command works on one timeline. The EDL exporter's marks are built per TimelineData, and frame zero is that reel's own start. The master render already joins Reel_A's cut and Reel_B's cut back to back. Nothing gives the editor a marker list on that joined timeline. The exporter side is gaining a sequence form: sequenceMarks walks the parts and adds each part's length, conformed to the first part's RenderPlan grid, as an offset. That means the CLI needs a whole-workspace switch that gathers every reel in order and hands them over as parts. The CLI test has to pin the user-facing behaviour.

I'm leaving the arithmetic to the exporter tests. In the CLI test I want three checks. First, a workspace-wide edl export succeeds and reports "2 reels in order: Reel_A, Reel_B" on stderr. Second, the single file holds both reels' "Screws" markers, so the count of "|M:Screws" is 2. Third, the second reel's first marker sits right after the first reel's cut. To get that expected position, I read the first reel's rendered_path from status, measure its duration, and turn that into frames at 10 fps. Then I add 10 frames, because the second reel's marker evidently begins a second into its cut. I build a timecode from that total with the 01:00 hour prefix. A trailing space in the match keeps it from hitting a longer field by accident.

I also want an argument-error row. Passing --whole together with --reel A should fail and mention --whole. Mixing the two is ambiguous, so rejecting it beats quietly ignoring one of them.